The headless test harness has its own path for posting mouse clicks and key presses and then draining a private message queue. Tests should give input the way they give other messages, directly to the window, so the harness API and documentation stay smaller and simpler.

Right now the arrow-key test posts each WM_KEYDOWN with headless_post_key and then calls headless_pump, which pops messages off the world's queue and dispatches them. ClickAt does the same with headless_post_click. These helpers add nothing beyond a plain message: the key helper posts WM_KEYDOWN with the virtual key as wParam and 1 as lParam, and the click helper posts a WM_LBUTTONDOWN followed by a WM_LBUTTONUP. Since the harness documents that input goes straight to the named window anyway, sending those same messages with SendMessageA gives identical results without the queue detour. Order is kept: the down/up pair and the key sequence still arrive one after another.

I am dropping headless_post_click, headless_post_key and headless_pump from the header and implementation. I am also updating the harness comment to say that input comes from tests sending messages or from the helpers. While I am in there, I am making icons and cursors load as null, which removes the HICON__ struct. The test still checks that each arrow gives exactly two Moved events in the right order, and that 'A', 0x24 and 0x29 give none.